Today, calling DoPreviews on an IO object does nothing unless the caller has an OnDoPreviews handler. There is no parameters-preview dialog. Callers that want users to review or tune save parameters over the current picture, such as the e-mail resize flow, get false back every time. The real preview dialog should appear and its OK/Cancel result should be reported.

At present DoPreviews ignores PreviewKinds. It only fires OnDoPreviews and returns whatever that handler put in Handled. The dialog itself shows picture views, and those live in the views library, which sits above the IO layer. So the IO code cannot build the dialog directly without a dependency going the wrong way. I'll add a hook in the IO header: a std::function type taking the IO, the pages and an owner widget and returning a bool. I'll also add a setter and a query. The views library installs the dialog through the setter, and the IO side keeps it in a function-local static. A virtual on some factory object would also work, but a single installed callback is simpler and matches the std::function events already used here.

In DoPreviews, a handled OnDoPreviews still wins and returns true. If there is no FRvBitmap or no installed dialog, it returns false. Otherwise it copies FBitmap into FRvBitmap if present, converts for save, runs the dialog over OwnerWindow(), calls UpdateView, and returns the dialog's answer.

The header comment needs updating to say the picture becomes 24-bit unless it is already 24- or 1-bit. I'm taking that from ConvertForSave's behaviour and should check it. The comment also needs to say Params are edited in place. I also claim false when no page is chosen, and that has to be checked inside the dialog or ConvertForSave, since DoPreviews doesn't test for it. Tests should pin down three things: false with nothing installed, the handler taking precedence, and the installed dialog's result passing through.